Trace lines are stored exactly as they arrive. When a project name, an exception message or other outside text carries a newline, carriage return or other control character, the saved trace gets broken or fake lines. Each trace entry should stay on one line, with control characters shown visibly. Ordinary text, including backslashes and UTF-8, should come through unchanged.

Right now TKeldrun::AddTrace takes the lock, creates tracemsg on first use, and appends the incoming string as it is. Callers probably build these lines from things like exception text (MessageOf returns e.what() unchanged) and names that come from outside. An embedded '\n' or '\r' therefore splits one entry into several once the list is written out, probably by SaveTrace. An attacker-free but still real result is that a reader can't tell where one entry ends or whether a line was really traced. I escape in one place, AddTrace, rather than at each call site, so every path is covered, including future ones. I also escape on add rather than on save, so the in-memory list already holds one line per entry.

The escape leaves bytes 0x20 and above alone, except 0x7F, so UTF-8 multibyte sequences pass through. It writes \n, \r and \t as readable pairs, and everything else below 0x20, plus DEL, as \x followed by two lowercase hex digits. Backslash is left as is. That means the output is not strictly reversible, but it keeps ordinary Windows paths readable, which matters more for a trace. I cast to unsigned char before comparing, so high bytes aren't treated as negative control characters. I scan first and return the input untouched when it is clean, which is the common case. Tests should check an embedded newline, a mid-string NUL, 0x1F and 0x7F, a tab, a UTF-8 name, a backslash path, and an empty string.